Several display and audio test suites each carry their own private copies of the same helpers. One runs a command in the background with a 120-second cap and collects what it printed. The others look up a screen channel by key, or read the selected channel, under the screen lock. The copies have drifted: one background runner silently drops a start failure, while the sender one reports it. Put these helpers in the shared display test harness so every suite behaves the same, and a failed start always shows up in the output.

Today the airplay sender test has a SenderProcess that popens the Python sender under `timeout 120` with stderr folded in, reads lines into a mutex-guarded string on its own thread, and joins in Finish. The audio senders test has a near-identical Background class, but its thread just returns when popen fails, so a test waiting on Printed sees empty output and fails with no explanation. The channel lookups are also copied four or five times: find the key in `s->channels` under ScreenLock and return the raw pointer or null, plus a variant that returns `s->selected`.

I'll move the general Background into the shared display harness header. It keeps the timeout, the `2>&1` and the line reading, and on a failed popen it records "the command could not be started:" with strerror(errno). That needs cerrno and cstring there. I'll delete its copy constructor and assignment, because the thread lambda captures this. SenderProcess becomes a thin subclass that builds the python command line and defines Sent() as Printed("sent "). Finish reads out_ without the lock, but only after joining the reader thread, so that stays as it was. Next to it go ChannelOf(key) and SelectedChannel(), both taking VideoScreen::Instance() and ScreenLock, so suites stop relying on their own `s` member.

Every call site has to switch: the mirroring session's Channel, the reception test's static Channel, the pull-channel file's free Channel, and AudioSession's and AudioSenders' Channel/Selected. The include order in the harness also gets tidied. Nothing new needs testing. The existing suites should pass unchanged, and the one behavior change, the start-failure message, only shows up when popen fails.